When a settings change from a web form cannot be saved, the form page still looks like it worked. The settings file writer refuses values it cannot store, such as line ends or text that would not read back, and it also fails when the file cannot be read or replaced. In every one of these cases it only writes a trace line. The caller never finds out. Since one form change usually goes through several setters, an administrator can be told a change was saved when part or all of it was not. The form should report such a change as an error and say why in plain words.

Right now every refusal or failure in the ini writer ends with a trace message and nothing more. This covers four places: AcceptableForWriting rejecting a section, key or value; WriteString getting a null key or value; Rewrite failing to read the file; and Rewrite failing to replace it. WriteString and the section helpers return void. A form handler such as RunForm calls several of them in a row and cannot tell which, if any, reached the file. It only ever sees an exception, and these failures do not raise one.

One option is to make the writers return a bool and pass it back up. That touches every setter and every caller that goes through them, and any call site that drops the result is silently wrong again. Instead I want a scoped observer, CINIWriteWatch. It is constructed at the start of a form body and collects every write failure in the process while it lives. I keep a pointer to the innermost live watch and chain each watch to the one outside it. NoteFailure walks that chain, so nested watches each see the failures from their own lifetime. The writes run on one thread, so no locking is needed, and I will leave a comment saying so. Each watch counts its failures and keeps the first reason, worded for a page: which part of which [section] key was rejected, or that the file cannot be read or written, along with the error text.

Some edge cases matter. A write that changes nothing must not count as a failure, and neither must deleting a section that does not exist. Failures that happen before a watch is constructed, or after it is destroyed, are not its concern. Copying a watch would break the chain, so copying must be deleted. RunForm then needs a watch around the body so it can turn any recorded failure into a page error. That fits with moving FormPage out of the form file.

For tests, I will extend the refused-line-ends cases and the case where a directory stands in place of the file to check AllWritten and FirstFailure; the directory case should produce a reason containing "cannot be". I will also add a nesting test. It checks that no-change writes leave the watch clean, that two failures inside the inner watch count in both watches, that the first reason names "value of [A] k", that a later watch starts clean, and that the file ends with the last good write.